When a report is printed, nothing on screen shows that the job is running. A long list can take a noticeable time to reach the printer, and the operator cannot tell whether the print has started, how far it has got, or whether the program has hung. While a print is in progress, a banner should show the pages as they are laid out and then the pages as they go to the printer, with the total when it is known. The banner must close once the print ends, and it must not raise any message box.

Today, for a printer destination, `ReportEngineControl::ejecuta` builds the output and takes its page sink and record sink. It hands the page sink straight to the `ReportJob`. Nothing between the job and the printer reports progress, so the operator sees only a frozen screen until the job ends. The `Dll_Display` service already offers `CartelInicio`, `CartelMostrar` and `CartelCerrar`, so the banner exists. It just is not used here.

I'll wrap the printer's page sink in a small `PageSink` decorator inside the engine-control file. Each call to `begin`, `page` and `finish`, and each query for wanted pages, resolved pages or the error string, passes through to the real sink. After each `page` it shows "Páginas enviadas a la impresora: N", and adds "de M" when the deferred values carry a total in the first slot. It opens the banner in its constructor and closes it in its destructor. Holding it in a `std::optional` on the stack of `ejecuta` means every return path closes the banner.

I prefer this to putting the banner inside each printer output. It would then be repeated in every printer output, and the page-count wrapping stays in one place. Before any page is sent, the job's `pageLaidOut` signal feeds a "Preparando la página N" line. Once pages are going out, those lines are dropped so the sent count is not overwritten. If no display service is registered, the `tryGet` lookup returns null and every call does nothing. The wrapper applies only when the target kind is Printer and a page sink exists, so files and spreadsheets are unaffected.

The test installs a `Dll_Display` and a fake `ReportOutputs` whose sink, in `finish`, reads the `LblCtrol_1` label from `gDisplay().formulario()`. It records "sin cartel" if the form is gone. For a one-page report it should see exactly "Páginas enviadas a la impresora: 1". This shows the banner is still open when the last page arrives, and that `finish` is forwarded. After `imprime()` the form must be null and no messages must have been shown.